The month listing can now be read into a compact payer table as well as into a plain vector of rows. Filtering, narrowing and sorting only work on the plain vector, though. The compact table cannot be searched by text or status, narrowed after the search is tightened, or ordered by column, so the view cannot use it yet. Over the compact table these operations should give exactly the same positions, in the same order, as they give over the rows it was built from. Large registers could then be listed without keeping every row in its full form.

Today MonthFilter keeps its text folded (upper case, no diacritics, runs of blanks collapsed) along with a status choice, and tests one MonthRow at a time. AppendMatching, NarrowedRows and SortMonthRows all take a QVector<MonthRow>. NarrowedRows uses a memory trick: when shown holds at least a quarter of the rows (shown.size() * 4 >= rows.size()), it tests every row in storage order, stores the answers in a byte vector, and then reads those answers in the order shown. Otherwise it tests only the shown positions.

The compact table stores its texts as UTF-8 bytes and answers per-position questions such as declared, searchCode, searchName, county, status and amount. I could rebuild a MonthRow for each position through rows.at(i) and reuse the existing functions. That would build strings for every row on every keystroke and give up the reason for having the table. So I'll add a second matches overload that takes the table and a position. It checks the status through declared(position), then does substring tests on the byte arrays. To avoid converting the needle on every row, the constructor also keeps the folded text as UTF-8 in m_textUtf8. This is correct because UTF-8 encodes each character as a whole sequence: one text contains another exactly when its bytes contain the other's bytes. An empty needle matches everything, as it does now.

I don't want two copies of the narrowing heuristic. I'll turn the body into a template inside an anonymous namespace. Two small overload pairs, rowCount and passes, stand in for rows.size() and filter.matches, so one body serves both containers. The public NarrowedRows keeps its signature and gains a sibling for the table. AppendMatching for the table is just the straightforward loop from first to the end.

Sorting over the table gets its own SortMonthRows that uses the table's own representation. For the Code column, the rows are held in payer-code order, so sorting positions by position is enough, reversed when descending. Name compares the folded search names as bytes. County compares ranks from countyRanks() indexed by each row's county index rather than comparing county strings on each comparison. Status ranks the three statuses by their StatusText, so the order matches the text the user sees. Every other column is an amount. A payer without a declaration gets the minimum qint64 as its key, which keeps the promise in the header that such payers sort before every amount. All comparators except Code go through one helper that breaks ties by position, so equal rows stay in payer-code order.

Edge cases I need to watch: the All status must skip the declared check; undeclared rows must never have their amounts read for sorting; positions are ints while the table indexes with qsizetype, so the conversions stay explicit; the dense path must size its byte vector from rowCount. The header needs only a forward declaration of MonthPayerTable, a QByteArray member, the new matches overload, and the three new free-function declarations.

For tests, the gathered-reading test already compares compact and plain reading over awkward names: lower case, doubled blanks, a signed prefix, a prefix outside the list. I'd add checks that AppendMatching, NarrowedRows (on both the dense and sparse paths) and SortMonthRows on every column and direction give identical positions for the table and for the vector. That should include names with diacritics and payers without a declaration.